korvel-replay can already write per-minute counts of matching decisions with --minutes, but those counts hide the individual decisions. When I investigate why particles paired or failed to pair, I need each decision on its own, in order: the time of day, the outcome, both particles, and how far B lags behind A in lines and in milliseconds. I want a --pairs OUT.csv option that writes one row per decision. When several files are replayed, the first column should name the file, as it does for --minutes.

The option parser already handles --minutes and --overview in one branch. That branch fetches the value, rejects an empty value with "needs a file name", and then assigns it to o.minutes_csv or o.overview_png through a conditional. The new --pairs option behaves the same way, so I add it to that branch. I turn the two-way conditional into a three-way one that picks o.pairs_csv, and ReplayOptions gets a pairs_csv string that is empty when the option is not given. This reuses the existing value and empty-name handling. A separate branch would only duplicate it. The usage text needs a line in the synopsis and a description next to --minutes that says what each row holds and that a file column leads when there are several files.

The flag also has to be wired into the rest of the tool. The check before replay should add pairs_csv to the named outputs, so it gets the same checks as the other output paths. In side-by-side mode each file's rows probably go to a spool of their own, like its text output, and are merged in file order. The summary step then commits the pairs file and reports "cannot write" if that fails. Those parts belong to other files. Here I only parse the option and document it.

Tests should check three things. First, --pairs x.csv sets pairs_csv. Second, --pairs with an empty value fails with "--pairs needs a file name". Third, --minutes and --overview still land in their own fields after the conditional is rewritten, because getting the order of a nested ternary wrong would silently send a value to the wrong field.